When a document is saved in a month the list has not read yet, the list does not show it. The row only appears after the user scrolls far enough for the lazy reading to reach that month, so right after saving an older document the user cannot see or select it. A saved document should appear at once, in the place a full reading would give it. Getting there should not mean reading every month in between. The list must also stay correct when some issue dates are missing, or are texts that are not dates, as other tools may write them.

Today `DocumentListModel::stored` refills when the cursor is stale or the data version has moved. Otherwise it removes any row with the same number (compared case-insensitively through `sameNumber`). It then binary-searches the rows already read with `rowListedBefore` and places the fresh row there. It puts the row past their end only when the cursor will not read it later. The model always holds a contiguous first stretch of the newest-first order. A document dated in a month below that stretch is therefore left for the cursor to reach. The current test encodes exactly this with its `readAtOnce` flag, which is false for the "month not read yet" cases.

The obvious fix would be to keep calling the cursor's next until the saved document's month is reached. With years of documents, which the test fills with 3000, one save could pull in most of the table. A refill has the same cost and throws away what is already shown. Instead I want the list to read only the saved document's own month. The months between the stretch already read and that month should only be counted, standing as not-yet-read rows, and read later when the user scrolls to them. The source becomes a `Rows` subclass of `NewestFirstCursor` that hands out pieces rather than plain row vectors. `Rows` still puts the empty new-document row first, and reading the first part before anything is replaced still leaves the list as it was if that read fails. How the lazy model holds gaps and rereads a month by key still needs a careful look, so that the counted rows line up when they are filled.

`stored` should return the row it placed the document at, so the view can select it. It should keep refilling on a stale state, but then go on to place the document instead of returning early.

The awkward edge is `Datawyst` values that share a month's text prefix but are no date, like a day "31x". When I count a month by its first seven characters, such texts fall into it. The list probably orders them at the end, and that only becomes known once they are actually read. Until then, the rows below them stand that many places lower than a whole reading would put them. I accept that temporary offset rather than reading every gap. After everything is read, the list must still equal a fresh reading. Missing dates must still sort as a whole reading sorts them. Other cases to keep: a number stored again in another letter case, a number with no digits, an end-of-month date, a month in the middle, and a document moved between months.

The test should run twice, with and without such texts. `fillYears` gains an `undated` switch that stores a few non-date texts among the dates and keeps the occasional missing date. For each case, `heldRows` must not exceed the first part plus that month's count. The returned row must be positive and hold the number. When there are only dates, the row must show what a fresh whole reading shows at that index. In both runs, reading everything must equal the whole reading, and `rowOf` must point where the whole reading lists the number.

The benchmark helper also needs a way to add a raw time measured by the caller, so the cost of this save path can be timed.